The audio test checks whether this process may use real-time scheduling by copying the same probe code the thread test uses. Two copies of that check can drift apart. Both tests should share one helper that tries real-time scheduling on the process and then undoes it.

Right now AudioThreadRunsRealTimeWhenTheSystemAllows finds out whether real-time is allowed with its own inline code. It saves the process's current policy and parameters, tries sched_setscheduler with SCHED_RR at priority 1, and restores the saved values if the call worked. ThreadTest's RunsAtTheRealTimePriorityAskedWhenAllowed carries a near-identical copy. I'm moving that probe into the orvik::test helpers next to loopback_udp_socket, declared as realtime_allowed() and documented as trying the setting on itself and then undoing it. The audio test then calls it instead of repeating the steps.

The helper has to keep the restore step, or the probe would leave the test process on SCHED_RR. In the audio test, the policy and parameters were only captured in order to undo the probe, so they can go with it. ThreadTest is different, because it still reads its own policy and parameters as the baseline a thread inherits. It keeps that read, taken after the probe is undone. The test assertions themselves stay as they are.